The log names cameras, users and addresses, yet it is created readable by group and others, and so are its moved-aside ".old" copy and the trimmed copy that replaces it when it grows too long. A log left readable by an earlier version stays that way forever. I want every log file to be readable and writable by its owner only, whatever the creation mask or leftover files. Existing readable logs should be tightened on the next line written, without losing their earlier lines.

Today `WriteLine` opens the log with `O_APPEND | O_CREAT` and mode 0644. The mode only applies when the file is new, so an existing readable log keeps its bits. `ClearLog` renames the log to ".old", and that copy keeps whatever mode the log had. `TrimFile` writes the cut copy to ".tmp" with `O_TRUNC` and 0644. If a ".tmp" was left behind, `O_TRUNC` reuses it with its old mode, and that mode then passes to the log through the rename.

Changing the creation mode to 0600 handles only new files. Existing ones need their group and other bits cleared while the owner's bits stay. For the log and the trim copy I do this on the open descriptor with a small fd-based helper in the platform files code, since the descriptor is what gets written. For ".old" I use a path-based variant that refuses links. `ClearLog` must then return on any rename failure, including ENOENT, and tighten the copy only after a successful move. `TrimFile` should close both descriptors and unlink the temp file if tightening fails, instead of leaving a readable copy.

The test clears the umask so that only the code limits the modes, and restores it at the end. It uses EXPECT rather than ASSERT so the restore still runs if a check fails. It pins down four things. A fresh log is 0600. A log chmodded to 0644 becomes 0600 on the next line and still starts with its earlier line. The ".old" copy is 0600. Trimming over a readable log with a 0666 leftover ".tmp" keeps the last 100 bytes after the newline and leaves the log at 0600.